Today the app runtime cannot be ended cleanly. The main sequence never returns, and when the last stream ends or the user quits, the process is torn down from whichever thread gets there first. Exit hooks run in that thread, and a second thread trying to leave just blocks. The outputs are never ended in a fixed order, and the exit status can't be seen by tests or embedders. Some state is also held in globals, such as whether the configurator is wanted.

The wanted behaviour: running the app returns an exit status to its caller. That status is 0 on a normal end, 1 after an error such as no X display, and 2 for an unusable command line. Escape, a closed window, SIGINT/SIGTERM or a failed write end the program in an orderly way from the main thread. MIDI input alone should not keep the program alive.

Right now app_run is [[noreturn]]. app_quit clears the stream bit with a plain read-modify-write on config.streams. If that leaves streams at zero, it calls app_exit. app_exit runs the registered exit hooks on whatever thread called it and then does _exit. A second thread that races in sits in pause() forever. Ending the program this way makes the audio, display and MIDI threads each able to kill the process mid-step. Nothing is torn down in order, and a test has to fork a child just to see a status. The global no_configurator flag, with app_set_wants_configurator for callers that skip app_run, is another piece of process-wide state.

My plan is to make ending a request and not an action. App gets a stop_request, and any thread can raise it. The main thread waits on it, ends the outputs in order, and returns a status. I'm choosing this over keeping the exit-hook list because hooks still run on a foreign thread and can't give the caller a return value. The outputs the main sequence owns move into App: audio_output, display_io, midi_client and signals. no_configurator moves in as well, so app_wants_configurator takes the App.

Since threads now clear their own bits concurrently, config.streams becomes std::atomic<int32_t>, and app_quit uses fetch_and. Only the caller whose bit was actually set frees that stream's state slot, so a double quit can't free twice. The stop is raised once nothing but APP_STREAM_MIDI_IN is left, because MIDI input only answers packets from outside. After the outputs end, any streams still marked other than the display get their APP_END, in setup order, so their handlers can free what they made. The display header needs matching work, and display_io_stop and my_exit need to raise the io's stop instead of exiting. Every caller of app_run, app_wants_configurator and app_set_wants_configurator needs updating.

Tests should check that app_run returns 0 after a normal end and returns 0 for --help. With DISPLAY unset, it should return 1 and print exactly one ERROR line mentioning xvfb-run, all in-process. I also want a test that two quits of the same bit free the state slot once.